The hex dump of sample data can only be printed from one buffer that holds all the bytes at once. The program is moving to reading and writing files block by block rather than loading them whole, so there is no longer one buffer to hand over. The dump should be printable as the blocks pass: the caption and column header once at the top, rows continuing across block boundaries with correct file offsets and channel columns, and the closing rule once at the end. The output should look exactly as it does today, and nothing should print when there is no data.

Today `hexDump` does everything in one call. It returns -1 when `length` is below 1. Otherwise it builds the rule, the caption and a per-channel header, then walks the samples `bytesPerSample` at a time. It prints an offset field (`fileOffset + pos`) whenever the local `column` is 0 and ends a row when `column` reaches `channels`. Finally it appends the closing rule, writes to stderr and flushes. Because `column` is a local and the header and rule are tied to the same call, a second call for the next block would repeat the header and rule and restart the channel column at zero.

I'll split the function into three stages that share a small cursor. The cursor holds bytes per sample, channel count, the current column and a printing flag. The begin stage prints the rule, caption and header, but only when the total length is at least 1. The row stage keeps the column in the cursor, so a row begun in one block finishes in the next. The end stage writes the rule and flushes. Each stage does nothing when printing is off, which keeps the old "no data, no output" behaviour without each caller checking. I'll keep `hexDump` as a thin wrapper over the three stages so existing callers still get the same output and the same -1 return. I could have handed the row stage a column pointer or the caption again, but one cursor keeps the format fixed at the start and reads more cleanly.

The row stage still needs the absolute offset of each block, and the caller has to supply it. Only a row's first sample prints its offset, so a row that spans two blocks shows the offset where it began, which is right. The loop still stops when `pos + bytesPerSample` exceeds `length`. If a block boundary splits a sample, that trailing partial sample would be dropped. Callers should probably feed blocks that hold whole steps, and I need to check that the streaming readers do.

A test should check that dumping a buffer in one call and dumping it in several sample-aligned chunks, with matching offsets, produce identical stderr output. It should also cover a row split across chunks, the header and rule appearing once, and an empty total printing nothing.